Area names are handled by several slightly different copies of the same logic. The area list parser, the stored area list reader, the area manager and the robot request builder each upper-case names or turn name bytes into wide text on their own. They do not all agree: some map bytes through Windows-1252 and others take each byte as its own code point. So a name can pass the usable-name check in one place and fail it in another, or read differently in a request. Names should be upper-cased, decoded and checked by one rule everywhere.

Today `ParseAreaName` upper-cases ASCII letters inline while it collects the name. `ParseAreaList` then widens `area->Name` by putting each byte straight into a `char16_t` before calling `CheckNewAreaName`. The stored-list reader has its own `Decode1252` and `UsableName`, which map through `Cp1252Unicode`, and its own upper-casing loop. The area manager carries `UpperAscii` and `Wide1252`. `RequestLines` uses `Widen`, which probably also passes bytes through unchanged. For bytes from 0x80 to 0x9F, a direct cast and Windows-1252 give different characters, so the check and the displayed text depend on which path a name took.

I am putting three helpers next to the parser: `UpperAreaName`, `AreaNameText` (Windows-1252) and `UsableAreaName`. I declare them beside `TListedArea`, because every caller already deals with that header's types, and they describe area names in particular rather than text in general. A general text helper in core would invite uses that have nothing to do with names. Windows-1252 is the rule I keep, because the file reader and the manager already use it. In `ParseAreaName` I collect the raw low bytes first and upper-case the finished string. This gives the same result as before, since only ASCII letters change. The section sign and other high bytes stay as they are, and 0xA7 decodes to the same character under either mapping. `UsableAreaName` takes a `string_view` so that callers with a `std::string` need no copy. The stored-list reader and the area manager drop their local copies and the `CodePages.h` include. The stored reader also uses `AreaNameText` for non-UTF-8 descriptions, which behaves exactly as `Decode1252` did.

Tests should pin down a few things. `ParseAreaList` and `ReadAreaListFile` should accept and reject the same names. Lower-case input should come out upper-cased in both. A name holding a byte in the 0x80–0x9F range should widen to its Windows-1252 character in request lines and in `FindNext` matching. Names that parsed before should still parse the same way.